Report texts today print as a single string in a fixed box. A long value such as a client's full name either runs past its cell or gets clipped. A detail row cannot get taller to hold a wrapped name, and a text that is slightly too long cannot shrink to fit. Page totals only become known after layout, so they must still be filled in at the end. A header band should still appear when a list has no rows. Report authors need long data to print readably without hand-tuning every box.

Right now the header struct gives a ReportItem only a fontSize, and a ReportBand only a fixed height. A PlacedItem carries just a rect and a plain string, so whatever the painter does with an overlong text is all we get. I want two opt-in attributes. The first is minsize on an item. The reader clamps it between 1 and the font size, so a missing value means no shrinking. The second is grow="1" on a band. For a growing band, I break each wrapping text into lines at its box width and take the tallest overflow, plus a little padding, as the band's growth. Items touching the band's bottom edge stretch by that full amount. Items that start at or below the edge move down. Any other wrapping text grows only by its own overflow. This way row borders follow the text instead of crossing it. To do this I add a per-band height to PlacedBand and store the broken lines, TextLines, on each PlacedItem, so the paint step does not lay the text out a second time.

Page numbers need care. {#Page} and {#Pages} are known only after pagination. So a text keeps its pieces, with private-use marks standing in for the numbers, until every page exists. Then it gets fitted, shrinking toward minSize. Texts already broken by grow are left alone. Tests should pin down several things: a long name grows its row and pushes later rows down, the "Страниц" count is right on the title, the card's operator text shrinks rather than overflowing, and an empty list still shows its header.